The comment on the buffer allocator gives the wrong reason for using transparent huge pages. It says the firmware writes frames into the buffer and speaks of per-packet TLB misses, but it is the kernel that copies the frames in. The comment should state the real cost and what huge pages gained.

For buffers of at least kHugePageBytes, allocate_memory returns memory that starts on a huge-page boundary and offers its whole huge pages to transparent huge pages. Smaller requests get plain malloc with page padding, and the tail stays in small pages. The code is right. Its comment is not. It says the firmware writes the frames, and it frames the cost as two TLB misses per 8 KiB packet. The writer is the kernel's copy. The cost is that, with small pages, the copy has to walk a page table entry every 4 KiB across frames of megabytes.

I will rewrite the comment to say that, and cite the gain that justifies the alignment: with 4 MiB frames the loss-free frame rate doubled. The line about the tail stays, because it still explains why no more memory is touched than the buffer's size. This is a comment-only fix, like the comment touch-ups elsewhere in this round. Behaviour does not change, so no test needs to change.